The simulated farm and its tests use their own status numbers for jobs, chunks and nodes, and their own rights values. These copies can drift from what the client library expects. The generated job updates should use the client library's status values, so the simulator always matches what real clients see.

In jobUpdates, each generated update marks the job completed when progress reaches 100.0 and running otherwise. For this it uses SimFarm::JobCompleted and SimFarm::JobRunning, values the simulator defines itself. The same duplication runs through the farm code and the tests, including the chunk statuses, node statuses and the hard-coded rights masks. If the client library renumbers a status, the simulator goes on emitting stale values and nothing flags it. I want one source of truth, so I include rclientlib/RFarmConstants.h and alias its JobStatus namespace. Completed replaces JobCompleted, and InProgress replaces JobRunning.

The rest of the logic stays the same: roughly one update in seven completes, and working nodes drop to 0 on completion. The other users of these constants have to move in step. That includes the ordering checks like getStatus() < Completed, so the library values probably need the same ordering, which is worth confirming. A test should pin that completed updates carry JobStatus::Completed and that the rest carry InProgress.